The mutation test for the logic analyzer's settings texts only mutates a single text, the edited default set. It never starts from the refused texts, from the text whose values are no choice of their lists, or from a selected labels' text. For the results it checks only that the defaults stay in range and are unchanged on refusal. Widen the test so mutations come from all these texts. It should also confirm that the running device, its reconfiguration signal, the labels and the stored profile behave correctly whether a text is applied or refused. These paths take user-edited text, so that matters.

Today MutatedTextsAreAppliedWholeOrNotAtAll takes one base text, settingsCellText("#DEFAULT", 12, editedRows()), and mutates it for mutationCount(1000) rounds. Each round applies the text with SetThisDeviceDefaultCustomerSet(0, 1, …). It asserts that the resulting DefaultSet still sanitizes. On a nonzero result it asserts that DefaultSet equals what it was before. At the end it expects more than 30 refusals. That leaves a lot unchecked. The refused rows of ARefusedTextChangesNothing and the no-choice/hidden-item text of NoChoiceKeepsTheSettingAndACommentHidesAnItem are good seeds, because they sit right at the range boundaries and the comment handling. Yet the mutator never starts from them. The selected labels' path (second argument 0) is not mutated at all. The profile, the running LaDeviceSetting, the ReConfigEvent and the signal labels are never looked at.

First I want those seed texts reusable rather than inline. So I lift the refused cases into a RefusedRow struct with refusedRows() and refusedText(), and the no-choice text into noChoiceText(), all in the anonymous namespace. The two golden tests then loop over or call these helpers, and their behaviour stays the same. The refused-row table keeps its texts, results and messages exactly, including the -1 with no message for the unknown name.

The corpus is a list of text and a flag saying whether it goes to the defaults (1) or to the selected labels (0). It holds the edited default set, the no-choice text, and each refused text, all for the defaults. It also holds two selected-label texts built from rows 0 to 3 plus a "波形高度" row: one with 40, and one with 0, which is meant to be refused. Rounds walk the corpus in turn by index modulo its size. I raise the count to 1500 so every entry gets many mutations. For the label texts to touch anything, some labels must be selected, so I set Selected on every second entry of SignalLabelArray, starting with index 0, the bus.

Before each apply I capture several things: DefaultSet, TikoLADefaultSet::read of the profile, Setting(), and a tuple per label of the fields a labels' text may change. I also reset ReConfigEvent. After the apply, whatever the result, the labels must hold (labelsHold from the shared device checks). Setting() must be unchanged, since a text edits defaults and not the running device, and ReConfigEvent must not be signalled. On success, DefaultSet must sanitize and GetThisDeviceSampleRate must be positive. For defaults, the profile read back must equal the applied set. There are two edge cases. fUserDefineVoltage_PODA goes through text, so I compare it with a tolerance and then copy it over. sLAName may hold bytes that are not UTF-8, so I round-trip it through QString before comparing, since the profile stores UTF-8 with replacement characters. For a labels' text, DefaultSet must not move. On refusal, the defaults, the stored profile and the label states must all equal their earlier values.

I keep profile->beginBatch() so 1500 writes don't each sync a file, and add a comment saying so. I add a SCOPED_TRACE per mutation with the escaped text, so a failure shows the input without repeating it in every assertion.

Finally, both outcomes must actually occur. I expect more than 50 refusals and more than 50 applications, so a mutator that only breaks texts, or never breaks them, fails the run. The include block gains DeviceChecks.h, QString and the standard headers for tuple, utility and vector, and Mutator.h moves to sort first.